A replacement write of a file takes part in interrupted-rewrite recovery only when it rewrites in place. A plain replace cut short leaves nothing the next writer can settle. Two live writers of one file are not told apart from an interrupted one. Every write of a file should be recorded, so that a cut-short write is settled and a concurrent one is refused.

Today the `ReplacementFile` constructor calls `settleJournalsOf` on an existing target and refuses if that fails or restores anything. Only `rewriteInPlace` keeps a journal. `replaceFile` settles journals itself before building the object, because it reads nothing of the old contents. Nothing records that a writer is live, so a second process cannot tell a running write from an abandoned one. I'm moving that duty into an entry the object owns, opened from the `RewriteJournal.h` side. Opening reports what it settled: nothing, restored, failed, or busy, meaning another writer holds the file. Busy or failed stops the write. Restored stops it only when the caller read the old file, so the constructor takes an argument saying whether it did. `replaceFile` passes unread and drops its own settle call. The working copy is handed to the entry once created, and `rewriteInPlace` gets the entry too. The register probably has to sit in a data folder the user owns with no group or other access, hence a helper for an existing folder of that kind; `syncFolder` is no longer used in this file.

One edge case: if opening fails with neither busy nor failed, the write still goes ahead, and the working copy is handed over only when the entry is open. Tests should check several things. No working copies or journals are left beside the file, and no register entries remain after a write. A journal forged by another user must not be applied. Hard links keep their inode. A plain replace still writes after an in-place rewrite was undone.